The file meant for the Start button's dialog tests holds nothing but a gtest include, so nothing checks how a run talks to the user about files.

The tests should cover these cases:
- The save dialog opens in the input's folder with a default "_out" name.
- An existing output is overwritten only after the user confirms.
- The input can never be chosen as its own output, by any path or link.
- A locked input, or an output that cannot be created, gives the right error.
- A missing input does nothing.

Without these tests, a regression here could silently destroy a user's footage.

Today this test file is only a gtest include. It compiles but tests nothing. The dialog paths in ButtonStartClick are exactly where a mistake costs data: an output written over the input, or an existing file erased without asking. I want these tests built on the shared RunTest fixture and a ScriptedWindow. The window answers the save and warning dialogs from queues and logs each dialog in order, so a test can assert the exact conversation.

The simplest case pins the default. With no scripted answer, the save dialog is logged as the input's directory plus "/" and the name "clip_out.avi", and the output is then created under that name. For the overwrite question I pre-create "clip_out.dv" with garbage. I keep the default name twice and answer Cancel first, then OK. The log must show the save dialog and the warning "Файл … существует. Стереть?" twice, with the full path in the text. The file must end up holding exactly the processed frames, and the label must read Done(2). This shows that Cancel returns to the save dialog instead of aborting or overwriting.

The most important case is the input offered as the output. PosixFileServices::SameFile compares stat results, so I try four spellings of the input:
- its own path,
- the path with an extra "/./",
- a symbolic link to it,
- a hard link to it.

Each must silently bring the save dialog back, with no warning at all, because asking "erase?" about the input would be the wrong question. The fifth answer is a new name. So the save dialog is shown five times, the warnings stay empty, the input's bytes are untouched, and the new file holds the input patched with every frame, ten-hour timecode and both options set.

For an input that another program holds, I fork a child that opens the file and takes an exclusive flock. The child signals the parent over one pipe and waits on another. The child closes its copy of the write end, so the parent's close is what releases it. The run probably opens the input with a non-blocking lock, so it should fail with "Не удалось открыть входной файл". The error comes after the output was chosen and created: the output exists and is empty, there is one save dialog, no labels are set, and every control is back to idle. Running again in place must give the same error without any save dialog. At the end I close the pipe and reap the child so no process is left holding the file.

Two smaller cases finish the set. An output path inside a nonexistent folder gives "Не удалось открыть выходной файл", with no labels and the window idle. An empty file name, or one that does not exist, must do nothing. That means no log entries, no labels, EditFileName still enabled and the window idle. I loop over both names and stream each into the assertions, so a failure says which one broke.

One other change comes with these tests: ScriptedWindow::ClickStart gains an overload that takes a FileServices. These tests use the default PosixFileServices, but the sibling fault tests need to inject failing reads, writes and seeks. The Posix-specific calls (symlink, link, fork, flock) tie these tests to POSIX, which the file services already assume.